Each strip worker keeps input and output scratch frames across its strips. When a frame has to grow, today it is zero-filled first, even though the enlarge engine or the plane load then writes every pixel anyway. With large images these frames are tens of megabytes each, so that clearing is a wasted pass over memory on every growth, in every worker. I want the scratch frames to grow without being initialised, so no cycles or memory bandwidth go into contents that are about to be overwritten. Results must stay exactly the same.

StripWorker holds two std::vector<std::uint32_t> members, input_ and output_. For each strip it calls output_.resize(4 * pixels) and, when a plane has to be converted, input_.resize(pixels). It then hands data() to enlargeFrame or loadPlane. Whenever resize grows a vector, it value-initialises the new elements, so the new part is zeroed. That zeroing is pure overhead here, because the output frame is 2·width by 2·height and the engine writes all of it, and loadPlane fills the whole region. When the loaded plane is a pass-through, the source rows are used directly and input_ is not touched.

I considered a vector with a default-initialising allocator, but a small holder is simpler. It keeps a std::unique_ptr<std::uint32_t[]> and a capacity. Its take(count) reallocates with std::make_unique_for_overwrite only when count exceeds the capacity, and returns the raw pointer. It never shrinks, which matches what the vectors did, since resize down keeps the capacity too. When it grows it drops the old contents, which is fine because nothing from a previous strip is read again. The one assumption this rests on is that every consumer really writes every pixel it reads later. I need to check that enlargeFrame fills the whole out view and that loadPlane writes region.width × region.height values. Otherwise leftover data from an earlier strip would now leak into the output instead of zeros. make_unique_for_overwrite needs C++20 and <memory>, so the build settings need a look. I should also check whether <vector> is still used elsewhere in the file before I drop it.

A test should enlarge an image big enough to split into strips of different sizes, including a strip larger than an earlier one so the buffer grows mid-run. It should cover both a format that needs conversion and one that is used directly, and it should check that the output matches the current results byte for byte. A run under a memory sanitiser would flag any read of pixels that were never written.